Record kinds are passed around as plain int in the field-text helpers, the record converter, and the writer fault hook. Any integer compiles there, so a slot number or field index can be passed by mistake. The kind parameters should accept only real node kinds, and behaviour should stay the same.

Today GetFieldText and SetFieldText take the kind as an int and pass it straight to layouts.Field together with the field index and DeclarationOrder. Their declarations in the header match that. Both helpers sit next to other integer parameters such as fieldIndex and available, so swapping two arguments would compile without a warning. A NodeKind type already exists: the save-check header includes layout/NodeKind.h, and RecordConverter, the writer fault hook, KindWord and the tests are all moving to it. I change the definitions and declarations here together, because otherwise the link fails.

The bodies stay as they are. Whether layouts.Field accepts a NodeKind still needs checking. If it still takes int and NodeKind is a scoped enum, the call will no longer compile. Callers that pass a computed int also need a look. A test should make sure that reading and writing a known field of each kind (satellite, transponder, program) gives the same text as before.